Map calibration files and symbol repositories are corrupted when a caption, map file name or symbol name contains characters such as ", >, < or &. The file still gets written, but it does not read back with the same text. When a calibration, landmark or symbol file fails to load, the caller learns only that loading failed, not where in the file or why. Text with these characters should round-trip exactly, and older files with a bare & must still load as before. After a failed read, the caller should be able to ask for a reason and a byte offset, and a successful read should clear that report.

Today `CalDocLines` puts `D.MapName` and `D.Caption` into the root tag through `Quoted` exactly as they are. `ParseCalibRootLine` then takes the attribute values from the line as found. A caption with a double quote ends the attribute early. A `>` or a `<!--` can probably confuse the line-based tag scanning as well. So a caption like `North > South "A&B"` does not survive a write followed by a read. The symbol repository writes names the same way and probably has the same problem, so I'll check its writer and reader too.

The fix I want is to escape on write (`XMLEscape`) and unescape on read (`XMLUnescape`), at the attribute level, for the map name, the caption and symbol names. I prefer this to rejecting such names or inventing a different quoting scheme. The files stay valid XML, and readers elsewhere keep working. The unescape has to be lenient. A repository written before escaping existed can contain `Tom & Jerry` with a bare `&`, and that must still read back as `Tom & Jerry`. So an `&` that starts no known entity stays as it is. The reverse case matters just as much. A name that is literally `&amp;` must be written as an escaped ampersand, so it comes back as `&amp;` and is not collapsed to `&`. I'll also test a tab inside a name and a name containing `<!--`. The ID passed to `StoreOnFile`/`LoadFromFile` and to the cal writer can contain quotes too (`a>"b"`, `id"1`), so root matching with such IDs needs to work in both directions.

The second need is diagnostics. `ParseFrom` simply returns false when `FindRoot` finds no matching root. When an element is bad, the callback raises `EQYXGeoMapError` with a message but no position. I'll give `ParseCalibData` an optional `TReadError*` that holds an `Offset` and a `Reason`. Before the file is opened, it gets a "cannot open" entry with offset -1. Once `LoadXMLFile` has the file open, the entry is cleared. A missing root records `Src.Offset()`, which is then the end of the input, together with a reason of the form `no <geomap> with id "…"`. Element errors record the offset just past the offending element, using the same text as the exception, and they still throw. I'm keeping the throw on element errors so existing callers see no change in behaviour; the record is extra information, not a replacement. `TGeoMap` should keep the last such record and expose it through `GetLastReadError()`. `LoadCalDataFromXML` and `LoadLandmarks` should both fill it in. The landmark reader reports a missing `<gmlandmarks>` root the same way, and a successful load leaves the record empty.

The offset convention, "where the reader stopped", has to match the other readers that are getting the same treatment, such as the string array and the replist. `Text()` should print only the reason when the offset is negative, and prefix "offset N: " otherwise. The consistency matters more to me than the exact position, because callers will compare messages across these formats.

Edge cases I want covered: a calibration with no corner quads, which gets the reason "the graticule needs at least two parallels and two meridians" and a false return; a missing directory for landmarks, where the text is just `cannot open "<path>"`; and a second `ParseCalibData` call with an unknown id, which must overwrite the earlier error and not keep it.

The tests should pin down several things. Symbol names with markup characters must round-trip along with size, category, colour and element. The legacy bare-`&` file must still load. Caption and map name must round-trip through `WriteRawCalDataToOpenXMLFile` and `ParseCalibData`, and the model must come back too. For a bad `calline` type, the test should check the exact reason and offset, and that `ParseCalibData` reports the same offset as `TGeoMap`. Missing-root reasons and offsets need checking, and so does the clearing of the error after a good read.